When a graph document window is closed, panels that follow it, such as the distance dialog, react only once Qt deletes the window or its deletion is held back. Until then they still treat the closed window as open. They should react at the close itself, since the window is gone for the user.

Today LifetimeGuard fires a target's watches in only two places. One is inside hold(), when a deletion is held back during nested loops. The other is when the object is actually destroyed. A window that closes normally keeps its watches silent until deferred deletion runs. The distance dialog's test therefore has to flush deletes before it sees the dialog hide, and openDocumentWindow can still return a closed window that is not yet deleted. I plan to pull the watch-firing loop out of hold() into a public gone(object). That loop walks each watch's target up its parent chain, so a sub-window's widget counts too. hold() will call gone() and then queue the object as before. A free function AnnounceGone(window) will expose gone(), and a null window will do nothing.

GraphWindowWidget::closeEvent will set m_closed and call AnnounceGone(this) once the close is accepted. MicSpeaker will skip widgets whose isClosed() is true. I rely on fire() calling each watch only once, so a later hold or destruction probably won't call it again, but that is worth confirming. The test should show the distance dialog hidden right after the last window closes, before any delete flush.